The source file that defines the Python `PyModelSpecs` class has lines longer than the width the project's code formatter now enforces. The `specs_new` signature and argument binding, the `sense` assignment, the `get_max_constraint_degree` accessor and the entries of the getter table all run past that width. I want this file brought into line with the formatter's output, with no change in behaviour, so that a formatting check passes and the file matches the sibling binding files being reflowed at the same time.

Today `specs_new` builds its `Signature<6>` with the class name and the six keyword names packed onto one long line and the count on the next, then destructures `signature.bind(args)` into sense, vtypes, constraints and the three count limits on another. The `sense` branch is a single brace-less `if` that extracts through `PySense()` and casts to `Sense`, all on one line. `get_max_constraint_degree` is a one-line function, and the `.getset` list puts the `constraints` and `max_degree` getters together on one line. Each of these is over the width, and that is the whole problem. Nothing in the logic is wrong.

I only want to re-wrap these lines the way the formatter would, not restructure them by hand. The signature call breaks after the class name, and the name list and count go on the next line. The binding breaks after the `=`. The `if` body moves to its own line and stays brace-less. That is fine because it is still exactly one statement, but I need to check that it still reads as one statement. `get_max_constraint_degree` becomes a braced body across three lines. Its neighbours `get_max_degree` and `get_max_num_variables` fit the width, so they stay one-liners, even though that looks a little uneven. In the getter table, the `constraints` and `max_degree` entries each get their own line. The `.methods` and `.slots` lines already fit and stay as they are. I will not hand-tune the wrapping beyond what the tool produces, because the next formatter run would undo it.

No token changes. The keyword names, their order, the count of 6, the getter names and the slots all stay the same, so the Python-facing behaviour of `ModelSpecs` is untouched. The existing tests for constructing specs, reading each property and calling `satisfies` should pass without edits. If the project runs a formatting check, that check is what confirms the reflow. No new behavioural test is needed for this file.